The main window carries too many jobs. The list of per-unit values it stores (board and addresses, the two titles, the eight position labels) appears twice, once for reading and once for writing, and each value's name, default and field are written out by hand in both places. The tests hard-code how many values a save writes (42, 3 + 2·13 + 2, 1 + 13 + 2). So adding or renaming one setting means editing several places that can drift apart. The logic that ends the program in order on a signal or at session end is also tangled into the window. I want each stored unit value described once, with the stored names, defaults and save order unchanged, and the test counts derived from that description. I also want the orderly-end handling to be a separate, connectable piece.

Today readUnit builds each value name through unitValue and labelValue and reads it. Board, PAd and SAd are passed through field16 against a UnitLink defaults of {0, 0, 7, 0, false}. The titles fall back to "Device 1" and "Device 2", and each label falls back to its own position name. saveSettings then repeats the same walk in the write direction. It writes Units first, then each shown unit's thirteen values, then X and Y. The two walks agree only because someone kept them in step by hand. The tests cannot see that list either, so they repeat its size as literal numbers.

I want one table of unit values. Each entry carries its name suffix, its kind (number or text), its default and the field it maps to. A read loop and a write loop both go over that table. This is better than keeping the two functions and sharing only the name helpers: the defaults and the field mapping are exactly what drifts. Reading and writing the table belongs in its own small module next to the window, together with fromBytes, toBytes and field16, and with constants for the context-level names Units, X and Y. The window then calls read and write per unit and keeps only the layout and position logic. The module can also answer how many values a given unit count stores, probably Units plus thirteen per unit plus X and Y. The tests then compare against that answer instead of 42.

The edge cases have to carry over exactly. field16 must still reject a stored number outside the 16-bit range and fall back to the entry's default, not to zero. PAd's default of 7 must survive the move. Labels must still be written from the position buttons and not from any edit box, so a label typed but not locked is still not saved. The save must keep writing every setting before any link is closed. Hidden units beyond m_unitCount are still neither read nor written.

The quit handling gets the same treatment. The Busy guard, m_busy, m_quitPending, requestQuit and closeWhenIdle form one small state machine. A step or handler marks itself running. A quit request closes any foreign modal dialog and then closes the window once nothing is running. I will move this into its own QObject, made as a child of the window so it lives exactly as long as the window. The window exposes it through an accessor so main and the tests can connect QuitSignals and commitDataRequest to its requestQuit slot. Load, PositionPress, EditPress and ConfigPress hold its Busy guard instead of the window's. The new object still needs to close the window and to know whether it has already closed, so how it reaches m_closed needs a look.

While I am here, showMessage and showFailure differ only in the icon. One showBox that takes the icon removes the copy, and the usage and clean paths pass NoIcon while link failures pass Critical.

The tests should pin down that the stored count still equals the old literals for one, two and three units, and that values survive a restart. A signal arriving during start-up should still close the window after the step returns, with everything saved. The out-of-range and default cases for Board, PAd and SAd deserve a direct check too.